Loading a CSV file flattens line breaks inside quoted fields into blanks, so multi-line cells do not come back as they were. A file whose last quote is never closed loads without complaint, with the rest of the file in one cell. Nothing limits how long a single cell may be, and huge cells make the table slow to repaint. The cell limit also counts the title line. Loading should keep line breaks in cells and refuse these broken files with a message giving the line (and column, for a long cell). Copying the table to the clipboard should keep multi-line cells intact for spreadsheets.

Today readCsv first runs isValidUtf8 over the whole input and then utf8ToLatin1, which is two full passes over a file that is usually valid. In the character loop, a line break inside quotes reaches the generic branch, and isControl turns it into a blank, because the rule was that a cell holds one line. An open quote at the end is dropped: the loop just ends with quoted still true and the table is built anyway. The `cells` counter counts every field, titles included, and the final check compares columns * lines.size() against MAX_CSV_CELLS + columns. tableToTabText turns tabs, CR and LF into spaces.

The table model can now hold line breaks inside a cell; the list gadget model gets per-row cells that may contain them. So reading should keep them. Inside quotes I will map CR, LF and CRLF all to a single '\n'. Once quoted text can span lines, an unclosed quote really does swallow everything after it, so I will refuse it with UnclosedQuote and report where the quote opened. For that I need a running lineNumber that also advances on breaks inside quotes, plus quoteLine recorded when the quote opens. For CellTooLong I need fieldLine, meaning where the current field started, and the column as line.size() + 1.

I will merge the UTF-8 check and the conversion into one toLatin1. It copies ASCII bytes straight through, converts valid sequences, and gives back the original bytes when decodeUtf8 fails. That keeps the old rule that invalid UTF-8 means Latin-1, without a separate validation pass. To keep the main loop from appending byte by byte, isPlain marks characters that behave the same inside and outside quotes: not a quote, the separator, CR, LF or a control byte. A whole run of them is appended at once. The run is capped at MAX_CSV_CELL_LENGTH + 1 characters, so the length check after each step still fires without a single append growing the field without bound. Controls stay outside isPlain, so they still become blanks in the slower branches.

The cell limit should cover data only. I will count in endLine, adding line.size() for each kept line once `lines` is non-empty, so the title line is skipped. The final check becomes columns * (lines.size() - 1) > MAX_CSV_CELLS. That needs at least one line; the earlier NoTitleLine check probably guarantees it, but I will confirm. Blank lines still carry no row. endLine now also bumps lineNumber and resets fieldLine, and endField sets fieldLine to the current line.

For the clipboard, a cell holding CR or LF, or starting with a quote, gets wrapped in quotes with inner quotes doubled. That is how spreadsheets copy and paste such cells. Tabs still become blanks. Beyond this file, the header needs MAX_CSV_CELL_LENGTH, the new problem values, and line and column fields in CsvReading. The load command needs messages that append the line, and the column for a long cell. Its documentation comments should describe the new rules.

Tests should cover:
- CRLF, CR and LF inside quotes each arrive as one "\n", and the line numbers after them stay correct.
- An unclosed quote reports the line where it opened.
- A cell of 10,000 characters loads, and one of 10,001 fails with the right line and column, including when the cell is quoted and starts on an earlier line.
- Invalid UTF-8 passes through as Latin-1, and characters beyond Latin-1 become "?".
- Exactly MAX_CSV_CELLS data cells plus titles are accepted.
- Tab text round-trips cells with quotes and line breaks.